Events sent from the host to a page go to every page and are broadcast through the page's own dispatcher, whether or not anything on that page is listening. Each window should deliver an event only to the page callbacks registered for it, and a page that navigates away should stop receiving events.

Right now the event module's listen and unlisten commands only validate the event name. listen echoes the handler back, and the host keeps no record of who listens. emitTo just evaluates the page bridge's dispatchEvent with the event and payload, so the page has to keep its own listener table. I want the host to own that state. App gets a map from window label to event to a set of callback ids, with a transparent comparator so lookups work with string_view labels. addListener, removeListener and clearListeners maintain it. emitTo then calls runCallback for each registered id and does nothing if the window or event has no entry. listen and unlisten must now require an integer handler and fail when it is missing.

A set also means a duplicate listen is harmless. The tricky part is navigation. The old page's callback ids are meaningless after a load, so the window clears its entry on WEBKIT_LOAD_COMMITTED. Tests should pin down several things: delivery only to registered ids, that an unlisten stops delivery, that emitting to an unknown window or event does nothing, and that a reload clears the listeners.